When one watched file is gone and another has shrunk or needs a fresh load, watching stops following the rest. Files after that one are never grown, and the window is not redrawn. The files that can still be followed should keep updating, while the one that needs a new load waits.

Today `FollowGrowth` sets `followed = false` and breaks out of the loop as soon as any file needs a new load. That happens when the file shrank, when it kept the same size at a second tick, or when growth returned `Reload` or ENOMEM. After the break it skips `InitRanges`/`PictDraw`/`ButnStat` and the note, and returns false. That is fine when a load can actually follow. But when `stuck` is non-empty, a new load reads every file and would fail on the gone one. So nothing updates, and every file after the shrunk one is ignored.

I split the state into `reloadDue` and `canReload = stuck.empty()`. The loop exits early only when a reload is both due and possible, since that load will reread everything anyway. Otherwise it continues past the file needing reload. The redraw and the note then go ahead unless a real reload is coming. The function still returns `!reloadDue`. Whether the caller then tries a load while files are stuck still needs a look.

The test should cover four files with b removed, c truncated, and a and d appended. It should check that only a and d grow (d as index 4), that the redraw calls happen, and that the "b.csv is gone" note is shown.